Today `larkdb check` takes only a single database, a directory database or an `.sdb` file, and reports storage and per-table problems. Pointing it at a folder that holds a whole data set of the program does not check the files one by one. It also does not check whether the files agree with each other: account balances against their transactions, cost code totals, files that are missing. I want `larkdb check DATADIR` to check every file of the data set and then the set as a whole. It should print one line per problem, exit non-zero when anything is found, and otherwise print a line saying the data set is sound. It must stay read-only, even while the program is running and holds its write locks.

Right now `Check(path)` binds the path, runs `CheckStorage` on the manager, walks the tables and collects any exception as a "Table ...: ..." line. It then prints the problems and returns 0 or 1. It has no idea what a data set is. That knowledge lives in higher layers: the ledger has a data set check, and the data layer knows which `.sdb` files make up a set. The engine must not depend on them, so the tool cannot simply call them.

The code already handles this kind of layering. `RegisterCommand` lets higher layers add subcommands, and `SetDefaultPasswordSource` lets them supply a password. I will follow the same pattern with a `SetDataSetCheck` hook that takes two function pointers. One lists the database files of the data set in a directory and returns none when the directory holds no data set. The other returns the set-wide problems as lines. I could instead register a whole new subcommand such as "check-dataset". I prefer extending `check` so that users keep one verb and a plain database still behaves exactly as before. The usage text should mention `check DATADIR` only when the hook is registered, because an executable without it cannot do that work.

The dispatch needs care. A path goes the data set way only when it is not a database file, the hook is set, it is a directory, and the files function returns something. In every other case, including a directory database or a folder with no data set, it falls back to the old single-database path. For that I will split the body of `Check` into `CheckFile`, which returns the problem list, so both paths can share it.

In the data set path, each file is checked on its own and its lines are prefixed with the file's name. An exception from one file must not abort the run. A missing `CostCodes.sdb`, for instance, should show up as a "CostCodes.sdb: ..." line, after which the set-wide check still runs. The set-wide check is wrapped as well, so that if it throws, the output says the data set check stopped and why, instead of crashing. All problems are printed together. When there are none, the tool prints "DIR: the data set is sound" and exits 0; otherwise it exits 1. The set-wide lines are printed as the check gives them, with no prefix, since they concern the whole set.

Read-only matters most here. `Bind` already opens read-only for everything except create, and the set-wide check presumably reads through its own binding. Whether that binding also avoids writing or taking locks still needs a look in the ledger layer. The executable that carries the hook also has to register it at startup, as `new-dataset` does for its command.

The test should run the built tool as a user would, against a fixture data set, while holding exclusive flocks on every `.sdb` file the way a running program does. It should snapshot the directory before and after and require the bytes to be identical. It should cover three cases. A sound set gives exit 0 and the sound line. A knocked-off account balance gives exit 1 and the balance-mismatch line. A deleted `CostCodes.sdb` gives exit 1, a line prefixed with that file's name, and a set-wide line saying the set cannot be checked as a whole without it. The output lines should be compared in order, by their start.